The reader can only be run interactively today. Once started, it opens a window and waits for someone to close it, so scripts, CI jobs and benchmarks on headless machines have no way to check that a book renders or to capture what the page looks like. I want an opt-in way, set through the LECTERN_SNAPSHOT environment variable, that saves the first fully loaded page to a PNG file and then exits. Runs without it should behave exactly as they do now.

Right now main asks for a book, returns EXIT_FAILURE if frame.Create fails, then shows the frame and blocks in gtk_main until the user closes the window, and only then returns 0. Nothing in that path ever ends the loop on its own, which is why an unattended run hangs. I'll read LECTERN_SNAPSHOT with std::getenv after Create succeeds, and only if it is non-null and non-empty. In that case I'll connect to the "load-changed" signal on frame.view() before Show, passing the path pointer straight through. The environment string lives for the whole process, so I don't need to copy it. The handler ignores every event except WEBKIT_LOAD_FINISHED. It then disconnects itself, so a later load or redirect cannot start a second snapshot. Next it calls webkit_web_view_get_snapshot for the visible region and, in the completion callback, writes the surface to the PNG and calls gtk_main_quit.

I quit even when the snapshot fails, so a script never hangs. The downside is that a failed capture still exits 0 and simply leaves no file, which callers will have to check for. A plain timer would be simpler than waiting on load-finished, but it would race against slow pages. A test should run with the variable set, expect a normal exit and a valid PNG, and also confirm that an empty value behaves like a normal run.